The mailing-list form's constructor builds the whole window in one long block: record-maintenance setup, toolbar, menus, edit panel, record and counter boxes, and the grid. That block is hard to read and change. It should be split into named building steps, with the form's behaviour left as it is.

Today the TMailForm constructor does everything inline. It configures RecordMaintenance with its orders and tooltips, calls makeRecordShell, and fills shell.tools with the navigator, the standard actions, Toggle Stored, Process A Show and Close. It then fills shell.menu with File, Index and View, and goes on to lay out the edit panel and the grid. TAddArmForm has been split into build steps, so I am doing the same here. The constructor will keep only the order of assembly: buildRecordMaintenance first, because the shell needs rm_. Then buildToolBar and buildMenus, which take the shell's toolbar and menu bar. Then the separate-database note label, buildEditPanel, buildGrid with stretch 1, and finally installRecordKeys, the order label text and the resize.

Inside the edit panel, buildRecordBoxes and buildCounterBoxes fill a shared QGridLayout. buildRecordBoxes returns the first-name box so that Add can still focus it; I think that is cleaner than storing the box in another member. In the header I need forward declarations for QGridLayout, QMenuBar and QToolBar. Nothing user-visible should change. A test or a manual check should confirm the same actions, menus, tooltips and focus-on-Add behaviour as before.